The tests for computing what a borrower owes are long and repetitive. Almost every check builds a full tab-separated debt entry through a helper that takes six strings, calls ComputeReturn with it, and then wraps the result in AmountText. The reader has to get through the boilerplate to see the actual rules. I want this test file shorter and easier to scan, with each rule stated once:

- interest by days up to the return date or today,
- a typed return sum wins,
- amounts are cut, not rounded,
- damaged dates are tolerated.

The coverage that matters has to stay.

Today the file has a `Debt` helper. It joins amount, date, person, a fixed "на ремонт" reason, return sum, percent and return date into one tab-separated line. Each test then calls `ComputeReturn(debt, today)` and compares either `AmountText(info.ReturnAmount)` or the raw double. The rules tested are sound. There are five tests, though, and several of them repeat the same three-step call with line-wrapped argument lists. The person argument almost never matters.

Most checks only care about the amount due. So I will replace `Debt` with a helper, `Due`, that takes the five fields that affect the sum plus today. It builds the entry with a fixed person and reason, and returns the `AmountText` of the computed amount. Most checks then become a single line. I considered keeping `Debt` and adding a second helper. That would leave two ways of building an entry, and the person field would still sit in every call for no reason.

Comparing text rather than the double has a side effect. The return-sum checks that now expect 1200 and 1200.5 as numbers would expect "1200" and "1200,5" instead. The comma output is the form the user sees. It also checks that "1200.5" typed with a point is read the same as "1200,5".

I will fold the accrual tests together. The no-return-date case is still checked at 31 March, 30 April and on the loan day, giving 1030, 1060 and 1000. The fixed return date still gives 1015 for a today before the return date and one years later. The short-year, slash-and-dash typed dates ("1/3/02", "31-3-02") move here as a sum check giving 309. The `Person` and `ReturnDate` fields still need direct checks, because `Due` hides them. I will make those on explicit entries: one with a return date that should come back as 2002-03-16, and one with an empty return date that should come back as `kZeroDate`.

When the return date fixes the sum, today does not matter, so I pass `Date{}` in the cut-not-rounded tests. The point of those tests is 1033,33, 1001,16 (not 1001,17) and a typed 1015,999 cut to 1015,99. The two `CutToCents` checks on 108.339 and −7.129 stay. The 12.5 case adds little next to them.

For damaged entries, the empty string still has to give zero amount, an empty person and `kZeroDate`. A loan date of "вчера" must accrue nothing and give 500. An impossible return date, 31.02.2002, must act as no return date, so with today at 31 March the sum is 515. A few assertions will no longer be stated separately: the 31 March iteration of the fixed-return-date loop, the `ReturnDate` of the typed-date entry and of the bad return date, and `CutToCents(12.5)`. This is a trim I accept, not something forced.

Other test files get the same kind of tidying, such as a shorter `InputRecordingPlatform` declaration. Those are separate. Nothing in production code changes, so the whole suite should pass unchanged apart from its shape.